Applying a patch to a large file should never produce a result from a file the patch does not fit. Today that is judged before writing, and the judgement may rest on only the early blocks. A contradiction deep in the file, past that first look, could slip through. Such a mismatch should still be caught while the result is written. The apply should stop with the usual "does not fit" message, leaving no output and no temporaries behind.

CheckFit reads the patch and the file side by side and judges each alignment. With a limit it now stops at the first block starting at or beyond it and reports complete as false. So for a big file the up-front judgement is only a first look. That makes sense, because reading the whole original twice is costly. The gap is that the writer then trusts the rest. My plan is to let the writing pass finish the check, not to run a second full read. WriteInOrder already has the original's bytes under each block in its window just before the block's bytes are copied in. So I hand a FitCheck into AscendingBlocks, which calls fit.Block as each block starts, and call fit.Bytes with the original's bytes before the memcpy. When a block reaches past the original's end, the known part is clamped to n minus the offset, or to zero. WriteAnyOrder takes the check as well. The caller still has to be reviewed so that a failure found late refuses before the output replaces anything, and cleans up its temporary.

The test makes a 5 MiB file with enough changes near 1 MiB for a first look to be confident. It adds one change at 4.5 MiB, then sets the original's byte there to the patched value. Applying must give Stopped, show the comment and then the "does not fit" message, produce no new.rom, and leave no temporaries.